Identity resolution and the verify calls all take an optional signature memo that callers such as trace verification and outcome commit create and pass down. The codebase probably already has a wider scoped cache of Ed25519 answers, so this per-call memo looks redundant. Remove it and keep verification results unchanged.

Right now `verify_trace` creates a `SignatureMemo` and passes it to both `verify_authorization_result` and `verify_execution_result`. `commit_core` creates one too and threads it through the permit check, the stored-execution check, `resolve_identity` for the executor, and `require_gate_authority`. The memo exists so the gate's registration signature, which heads every registrar chain, is checked only once per operation. There is also a `VerificationMemo` declared next to it that remembers Ed25519 answers while it is open. That probably already covers this reuse, which would leave `SignatureMemo` and the `verify_digest_signature(SignatureMemo*, …)` overload as a second, narrower mechanism. I am removing the class, the overload and the trailing `memo` parameter from `resolve_identity`, `verify_authorization_result`, `verify_execution_result` and `require_gate_authority`. I am not keeping the parameter and ignoring it.

The parameter defaults to nullptr, so callers that never passed a memo only need recompiling. Callers that pass `&memo`, here `verify_trace` and `commit_core`, have to change. I still need to check for other such callers and for internal uses of the overload inside the resolver, and switch those to the plain check. The header comments that say "`memo` as for resolve_identity" go as well. Tests should pin down that traces and commits return the same reason codes as before: a good chain still verifies, and a bad gate registration signature is still rejected.